The text input control writes and reads its saved state with a hand-ordered sequence of WriteByte, WriteString and WriteInt calls, and matching Read calls in the same order. Button, label and list box are moving to a shared, version-aware saved-state description, and the text input should move with them. That way one place defines what a text input saves: paused flag, text, font, colours, read-only flag and notify handler. Save files should still load, and the saving code should stay easy to extend across save revisions.

Today SaveState writes the fields after the base control's state in a fixed order. Paused comes first as a byte, then the text, font name, font height, font style as a byte, font colour, back colour, read-only as a byte, and the OnNotify handler. LoadState reads them back in exactly that order and converts bytes to bools with != 0. It then calls SetText with the read text and UpdatePlatform. Nothing in the current read path depends on the version, but the order sits in two places that must stay in step.

I plan to fill a TTextInputState from the members and pass it through Transfer with a TArchiveWriter built on kGameSaveVersion. Loading does the reverse with a TArchiveReader built on the incoming version, then copies the fields back. This is the same pattern the button, label and list box now use. Any per-revision handling then lives in the shared Transfer for the state type, where the button and label already rely on it for the OnIdle revision gap. I keep the text out of direct assignment and still apply it through SetText(st.Text), followed by UpdatePlatform, so the platform side refreshes as before. FontStyle keeps its cast to uint8_t on save.

The objstates header needs including. The Transfer for TTextInputState must keep the same field order and widths as the old stream, or existing saves break. I still need to check that in the header. A test should round-trip a text input with non-default values for every field. It should also load a stream written in the old byte layout and confirm each field comes back, along with the text.